Every tick, the scene damage tracker copies its per-layer change lists from device rectangles into a second set of Qt rectangle vectors before building the dirty region. That mirror is redundant state that has to be kept in step with the original lists, and the copy loop runs on every non-whole update. The same dirty region should come straight from the change lists, with no duplicate vectors kept as a member.

Right now `SceneDamage::Update`, when the frame isn't repainted whole, calls `FindChanges` to fill `changes_` with `DeviceRect`s per layer. It then clears each `moved_[k]` and refills it by converting every rectangle through `ToQRect`. Only then does it check whether any layer moved and build the dirty region with `UnionOf` over `moved_[0..2]`. The conversion pass exists only because `UnionOf` takes a span of `QRect`. As a result, the class keeps an extra `std::array<std::vector<QRect>, 3>`, and a full copy runs before we even know the frame is still.

The simpler fix is to have `UnionOf` take `std::span<const DeviceRect>` and convert at the leaves, where it already builds a one-rectangle `QRegion`. The halving recursion stays the same. Each rectangle still goes through `ToQRect` exactly once, just at the point of use. After that, the still-frame test and the three unions can read `changes_` directly, and the `moved_` member and its comment in the header can go. I'd rather do this than convert in bulk into a local vector, because that would put back the allocation the member was kept to avoid. Empty spans still return an empty `QRegion`, and a frame with no changes still skips building any region.

I need to check for other callers of `UnionOf` that pass `QRect`s, and make sure `changes_` has exactly three layers indexable as before. A test should feed known change sets, including empty layers and sheets that cover, and confirm the dirty region is unchanged, clipped to `next.device`.